Several indicators each carry their own private copy of the arithmetic that turns a millisecond timestamp plus a UTC offset in minutes into a local day or a time of day. The copies can drift apart. They should all share one definition, so that every indicator agrees on day and hour boundaries.

Right now AverageDailyRange::day_of keeps its own floor_div in an anonymous namespace, along with a kSecondsPerDay of 86400. It floors the milliseconds to seconds, adds 60 times offset_min_, and floor-divides by the day length. SeasonalZScore::hour_of_day has a second copy of floor_div. It rebuilds the seconds the same way, then folds a negative remainder back into the day by hand. Both copies handle negative times correctly, but that correctness is duplicated, and the two files already differ: the SeasonalZScore copy casts the offset to int64_t, while the AverageDailyRange copy does not. I'm moving this into one common calendar header with local_day and seconds_into_day, so each indicator becomes a single call.

A test should cover timestamps before the epoch and a millisecond before midnight. It should use positive and negative offsets, and the day and hour results from before the move should stay the same. Other indicators probably have more copies of this helper and still need checking.